After a cursor walk stops partway through its streamed part and an import then replaces the tables over the same pooled connection, later walks over the new tables should again read beside the connection. The current test only checks that a one-point import lands and reads back, so it never shows whether streaming comes back afterwards. It looks like streaming does not come back: the connection still seems busy after the import has finished. Streaming should resume once the import is done, and the test should show this on the engines that stream.

The current tail of this test turns on CursorStreams, walks 100 rows and stops early. It then imports a fresh one-point layer named "beside" through a TGIS_LayerSqlAbstract aimed at kvzls, reopens the store and checks that the only X read back is 7. That shows the import replaced the tables. It says nothing about how the next walk reads them, which is what "beside the connection" in the test's name is about.

The likely cause sits in the Postgres connection's InTransaction. It returns true whenever pumpThread_ is joinable. A pump thread that has done its COPY and sits idle still counts as joinable, so once a streamed walk has started one, the connection probably reports itself in a transaction from then on. After the import, a new walk would then decide it cannot read beside the connection and page every row instead. I would rather not join or tear down the pump thread after each job, because that costs a new thread per COPY. Instead, under pumpMutex_, InTransaction will return true only while pumpJobs_ is non-empty or pumpBusy_ is set. Otherwise it falls back to PQtransactionStatus as before. I should still check whether the Sqlite path has a similar sticky state.

For the test, I will re-import the existing source layer rather than a toy layer, after setting each shape's N to -i. That way the new contents can be told apart from the old ones and there are enough rows to fill more than one page. After reopening, I cast to TGIS_LayerSqlAbstract, set CursorPageSize to kPage, and walk asserting N == -n row by row and kCount rows in total. I then check CursorStreamedRows: kCount - kPage for Postgres and Sqlite, where the first page is paged and the rest is streamed, and 0 for the other engines.